The data-access property readers are being renamed to a consistent Get-prefixed form: FieldName becomes GetFieldName, and likewise DataType, RecordCount, RecNo and others. A test helper that logs data-link events still calls the old bare FieldName reader. It needs to follow the new naming so the tests keep building and logging correctly.

This helper is a data-link subclass that writes each callback to a log. Its RecordChanged override logs "RecordChanged(name)" using field->FieldName(), or "nil" when the field is null. Across the project, property readers are moving to Get-prefixed accessors: TField gets GetFieldName, GetDataType, GetFieldKind and GetFieldNo, and dataset and source readers follow. Once the bare reader is gone, this call probably no longer compiles.

I am only renaming the call to GetFieldName. I am not keeping the old name as a forwarding alias, because the other call sites are moving all at once and two spellings would defeat the cleanup. The null check and the log text stay exactly as they are, so tests that compare log lines such as "RecordChanged(nil)" against field names need no edits. Other callbacks in this helper log fixed strings or the scroll distance and read no properties. A build plus the existing data-link event tests should confirm that the output is unchanged.